When a quib is opened and the external extraction tool hangs, opening the quib can sit waiting on it with no useful bound, which freezes the caller. A stuck extractor should be stopped after a time limit. The open should then fail with a return code of 2, and the console should get one "Internal Error: <quib path>" message, like other extraction failures. The limit should be settable, so a test can use a short one.

As far as I can tell, Quib::open launches the external extractor and waits for it to finish. Nothing enforces a limit I can rely on, so a tool that never exits holds the open call indefinitely. The fix belongs where the process is waited on. If the wait runs out, the extractor must be killed rather than left running, and the run is treated as a failed extraction. That way it goes through the same error path and produces the same single "Internal Error: " message. I will keep a sensible default and let the limit be set per Quib, so the test can use a few hundred milliseconds instead of waiting minutes. I still need to check whether other callers of the extractor need the same bound.

To test it, I link the fake process binary as "striptool" in a temporary folder and point ExternalProgramUtils' override folder at it. I set FAKEPROCESS_DELAY_MS to 60000 so it hangs, and set a 300 ms limit. The test pins down three things: open returns 2, the elapsed time stays well below 20000 ms, and the console holds exactly the one internal-error line. I restore the environment variable and the previous override folder before the comparisons, so a failing check does not leak the fake into later tests.